Settings do not survive between sessions. Today the window always opens on the root of the filesystem with the built-in defaults. The "load settings" and "save settings" actions do nothing. Only a command-line folder argument is honoured.

The program should read its settings file at startup and write it back when the window closes. That file holds the root folder, the active tab, the sort criteria (letter, year, month, day) and the option toggles (journal, auto-close, warnings, auto mode). The folder argument should still work. Without this, users have to set everything up again on every launch.

At the moment TForm1::INI_GETExecute and INI_SaveExecute are empty. main() only applies the first argument as the directory, and only if IsFolder accepts it. The actual reading and writing of the settings belongs in a separate settings module. That module works through a settings::SettingsWindow interface, the same way the sort and flatten runs work through their own views. So in this file I need an adapter, FormSettingsWindow, wrapping TForm1. It maps each settings::Criterion to its checkbox (Letter→chk_ABC, Year→chk_A, Month→chk_M, Day→chk_D). It maps each settings::Option to its menu item (Journal→chk_MOUCHARD, AutoClose→chk_AutoClose, Warnings→chk_Dialogs, AutoMode→chk_AUTO).

I write the mapping as a switch whose last case falls through to a return after the switch. That way the compiler still warns if an enum value is missing a case, and every path returns a pointer. Options are restored with setCheckedSilently rather than setChecked. Loading a value should not fire the toggle handlers as if the user had clicked. showFlattenWarning reuses the existing JvDirectoryListBox2Change instead of duplicating that message.

TForm1 now takes the arguments and runs FormCreate. FormCreate catches EConvertError and EIniError and shows them in a dialog, so a bad file does not stop startup. FormShow resets both page controls to tab 0 the first time the window is shown. main() drops its own folder handling. Tests should pin down the following. With no file yet, the root folder defaults to the application folder, and closing writes the ten OPTIONS keys in order. A pre-written file is restored faithfully, including both Letter and Year being checked. A folder argument still overrides the saved folder.